A bill record keeps its archived workbook and PDF copies as UTF-16 strings, while the exporter that produces them works in filesystem paths. The record should hold these copies as real paths. That way, code that opens, shows or compares a bill's archived files has no string conversions to get wrong.

In BillRecord, priceList, workbook and pdf are all std::u16string, and a comment notes that the last two are paths. The exporter already deals in fs::path: attempt returns one, archive takes one, and I am moving it to fill an exported_ record whose workbook is the archived copy when there is one and otherwise the saved file, with pdf taken from archivedPdf_. Those are paths, so storing them as strings means converting at every boundary. Making workbook and pdf std::filesystem::path, and adding the filesystem include, removes that. priceList stays a u16string because it is a name, not a path. The defaulted operator== still works because path compares by value.

Other code probably reads these fields as strings, such as a ledger store that serialises records or a view that displays them. Those places need a look, with conversion only where text leaves or enters. Empty still has to mean no archived copy. A test should round-trip a record with non-ASCII path names through storage, check that equality holds, and check that an empty pdf stays empty.